The tests hard-code raw control and request numbers: answer fields as 4001 and up, feedback labels as 5001 and up, the two wheel scroll requests as 500 and 501, and in the shell tests the panel, header and hand-cursor resources as 1001, 1002 and 1003. If any of these ids changes in the app, the tests either break for no real reason or quietly check the wrong control. I want the tests to refer to these ids by the same names the application uses, so one definition governs both, and the expectations show what each number means.

Right now this model test builds its expected field ids from literals. The FieldIds table maps 4001 through 4012 back to a question index and a box, and it uses 4000 and 4007 as ids that lead nowhere. The ScrollModel tables send 500 and 501 as the wheel-down and wheel-up requests, and they also probe 499 as an unknown code. The UI and property tests elsewhere repeat the same numbers, so the ids are written in several places with no link to where the app defines them.

The fix is to include the app's control id header, app/control_ids.h, and write every such number relative to the named constants: kAnswerFieldBaseId plus the one-based field number, kWheelDownRequest and kWheelUpRequest. The header probably also gives kFeedbackLabelBaseId and kAnswerFieldLength, which the panel tests want. I keep the arithmetic visible as kAnswerFieldBaseId + 1 and so on, not one named constant per field. The tests are about how field numbers map to questions, so the offset is what carries the meaning, and the base stays the single thing the app owns. Wrapping the ids in a helper function would hide that offset, so I won't.

Edge cases need care so the tests keep their intent. The id the base value itself gives, which today is 4000, must still be no field, so I write it as bare kAnswerFieldBaseId. The first id past six single boxes, today 4007, becomes kAnswerFieldBaseId + 7. The unknown scroll code 499 sits just under the wheel-down code, so I express it as kWheelDownRequest - 1. That keeps it an unknown request even if the codes move, as long as nothing takes that slot. The same row also expects a position of 200, unchanged from 200. The loop in ContentThatFitsCannotScroll that tries 1, 3, 7 and 500 swaps 500 for kWheelDownRequest. The plain SB_ numbers 0 to 8 I leave as literals, since those are Windows codes and not ours.

Adding the named values makes the packed ScrollModel table too wide to keep three entries per line. So I put one case on each line, which also reads better. No expected positions change: the vertical wheel requests from 200 still give 250 and 150, and the horizontal ones still leave 200.

The other test files need the same treatment. The panel tests switch to kAnswerFieldBaseId and kFeedbackLabelBaseId, and the 85-character truncation becomes kAnswerFieldLength. The scroll property test's code list uses the wheel constants. The shell tests take IDD_QUESTION_PANEL, IDD_HEADER_BAR and IDC_LINK_HAND from the resource header, and the typing helper builds its ids from the answer base. I should check that control_ids.h really defines every name the tests use, and that its values match today's literals, so the tests behave the same.

The test's job is unchanged: it pins the id-to-question mapping, the ids that map to nothing, the box-count rule that any count but 2 means one box, and the wheel scroll steps along with their clamping. All of it now follows the app's own definitions rather than copies of them.